Case-insensitive ASCII text helpers are copied across several modules: the path-list code, the reply rewriting and the profile reader each keep their own. The path-list module should do only path-list matching and use one shared set of text helpers, so the copies cannot drift.

This file holds two things. One is `FindNoCase`, which walks `text` and calls `StartsWithNoCase` from the gateway ascii header at each position. It returns nullptr for null arguments and finds an empty pattern at the start. The other is `MatchesPathList`, with its `IsBlank` helper. The reply-rewriting and profile code are moving their own no-case comparisons onto a shared base text header. So this file should include that header too. The general search then no longer belongs beside the path lists. I drop `FindNoCase`, its declaration and its test, and I trim the header comment to describe only the path lists.

Before removing it, I still need to check that nothing still calls `FindNoCase`. If a caller remains, it should use the shared helpers instead. I also need to confirm that the shared header supplies whatever comparison `MatchesPathList` depends on, with the same meaning: A–Z folded only, and a length-bounded prefix. The existing `MatchesPathList` test covers case-insensitive prefixes, surrounding blanks, empty entries and null inputs. It should pass unchanged, which pins down that the include swap changes no behaviour.